Several planner test fixtures, the circle-move one among them, each carry their own copy of the same setup. Each saves and restores the planner globals, resets the queued-move state, selects the test arm, and has private helpers that send the coordinate, ratio, speed, arm, transition and joint-limit packets. The copies have drifted in naming and in what they restore, which makes global state leaking between suites hard to reason about. I want the circle-move fixture to use one shared rig for this baseline and these packet helpers, with its tests behaving exactly as before.

Right now `CircleMoves` derives from `KernelCommands`. In `SetUp` it calls `ResetQueuedMoveState` and `SetTestArm`, stores `gPeriodTime`, `gAccType`, `gInputShaping`, `gUsingTrueMotion` and `gDynamicOptimal` in a private `Saved` struct, and then forces them to 0.004, 1, 0, 0, 0. It then sends the coordinate parameters, ratios of 100, speed 100 and hand 1. `TearDown` puts the five values back and resets the queue. The fixture also defines `SetCoordinate`, `SetRatios`, `SetSpeed`, `SetHand`, `SetTransition` and `SetJointLimits`, and each one wraps a single `exchange` call.

The problem is not a wrong result. `QueuedPipeline`, `Stops` and `JointMoves` each hold nearly the same block, with different names (`setRatios` against `SetRatios`, `setHand` against `setArm`) and different teardown rules. `Stops` and `JointMoves` reset `gAccType` to 0 instead of restoring it, and they clear `gLoad`. `CircleMoves` restores the saved values instead. When one fixture forgets a global, a later suite inherits it. The fix is one base fixture that owns the common baseline and the packet helpers. I'll call it `PlannerRig` and put it in the planner_rig support header, replacing the two includes here. A shared free-function header was the other option, but it still leaves every fixture writing its own save and restore. A base class can own both halves of that.

With the rig in place, `CircleMoves::SetUp` calls `PlannerRig::SetUp` and keeps only what is specific to circles: `runQueuedCmd = 1`, the coordinate limits `{200, 200, 1000, 1000, 10000, 10000}`, Cartesian ratios of 100, speed factor 100 and arm 1. The helper names follow the rig: `setCartesianRatios`, `setSpeedFactor`, `setArm`. Cartesian and joint ratios get separate helpers because the old `SetRatios` here and the one in `JointMoves` filled `tagPTPCommonParams` differently. The override of `TearDown` goes away, along with the `Saved` struct. The rig's own `TearDown` then has to restore or reset everything this fixture used to put back.

One thing I keep is the check on the coordinate reply. The local `SetCoordinate` asserted that `params[0]` of the reply is 0. So I keep a thin `SetCoordinate` that asserts on the reply returned by the rig's `setCoordinate`, with a comment naming id 81. This relies on the rig's `setCoordinate` returning the exchanged reply rather than discarding it.

There are edge cases. The rig probably sets more than the five globals this fixture touched, such as `gMinAccT1` or the shaping channels. The circle tests then start from a slightly broader baseline, which I need to confirm leaves their expectations alone. Any test body in this file that calls `SetJointLimits`, `SetTransition`, `SetRatios`, `SetSpeed` or `SetHand` has to move to the rig's names, and I still need to search the file for those calls. `StartAt`, `Dequeued`, `PlanAboutTheCentre` and `PlanCircle` are untouched. The other three fixtures move to the rig at the same time. `QueuedPipeline` keeps only `gSystick`, and `Stops` keeps its stop-state reset.

For verification, the existing circle tests should pass unchanged, since they pin down the planned set points. It is also worth running the planner suites together in shuffled order. If the rig's teardown misses a global, a circle test run after a stop or joint test would drift. A small rig test would also help. It would set each global the baseline touches to an odd value, run one fixture's setup and teardown, and check that the value comes back.